The command-line side of Quillmeter cannot follow the language the user works in. The --help text, the usage errors and the "(quillmeter --help lists every option)" hint always come out as fixed English, even though the window is Japanese by default and its 設定 menu lets the user choose a language. I want these texts to be translatable like the rest of the program, so they follow the user's language from the very first line. I also want a --lang ja|en option that picks the language for a single start, without touching the saved choice.

Right now every message in this options file is a QStringLiteral, apart from the hint in UsageError, which sits in the fprintf format string. That covers AppUsage, the hint in UsageError, the --headless check in HeadlessRecordsSomething, and all the failures in ParseAppOptions built through the needs and bad lambdas. None of these reach a translation catalogue, so they cannot change with the language. The window's own texts are being moved to tr with one context per file. This file needs the same treatment: a small Texts struct with Q_DECLARE_TR_FUNCTIONS(AppOptions), and then Texts::tr wherever a QStringLiteral held prose.

AppUsage needs more care. The help is one long concatenated literal, and an #if !defined(QM_MQTT) / #elif defined(_WIN32) block in the middle adds or drops a line. If I wrapped the whole thing in one translate call, the source text would differ from build to build, so one catalogue entry could not serve them all. The extraction tool would also have to reason about the preprocessor. So I split it into three pieces. The text before the conditional is one translatable piece. Each conditional line is its own piece. The rest is a third piece. The pieces are appended to a QString, and each is a stable key under the AppOptions context.

The needs and bad lambdas take a const char* describing what was expected, such as "a number" or "a port number from 1 to 65535". These phrases have to be translated as well, otherwise half of each error stays English. I mark each call site with QT_TRANSLATE_NOOP("AppOptions", ...) so the extraction tool finds the phrase, and the lambdas pass the phrase through Texts::tr at runtime in the same context. Marking at the call site, rather than turning the parameter into a QString, keeps the lambdas as they are. Pure syntax such as "mqtt://HOST[:PORT]/PREFIX" and "ja|en" stays unmarked, because tr simply returns text it has no entry for. The "%1: %2" wrapper around the parser's MQTT reason is also left as it is, since it holds no words.

For --lang, the parser accepts exactly "ja" or "en" and stores the value in o.language. A missing value fails through needs, and anything else fails through bad with "ja or en". The parser's only job is to validate. Applying the language has to happen before parsing, or --help and the parse errors themselves would come out in the wrong language. So main probably reads the language from the raw arguments first, falling back to the window's saved choice and then to Japanese, and installs it before calling ParseAppOptions. I also add --lang to the runFlag exclusions next to --data-dir. Otherwise "--stats FILE --lang en" would be rejected as mixing a run flag into a stats read. The help text gets an entry for --lang that explains this fallback and notes that --echo-status follows it.

Outside this file, the Japanese catalogue needs entries for the new AppOptions context. Code that treated "en" as "install nothing" now has to tolerate a missing English Qt catalogue. The window's ViewOptions also needs to carry the chosen language.

Tests should cover several cases. "--lang en" and "--lang ja" should parse and set language. "--lang fr" should fail with the "is not ja or en" message. A trailing "--lang" should fail with "needs ja|en". "--stats FILE --lang en" should be accepted. Finally, with no translator installed, every message should still read exactly as the English source, including the assembled usage text.